Several toolbox tools and Functions-menu commands still do nothing: "Plot Output", "If", "For", "While", "Subroutine", "Compute Function" and "Matlab Command". Their dialogs (plot, formula, Matlab command, condition, for loop, subroutine picker) return richer answers than plain widget texts, and the command layer has no way to ask for them. The Subroutine tool should pop up the Subroutines menu at the pointer, and only the item the user picks there should make a box. These commands need to work like the other inserts, and they need to be testable without a real window.

The command layer asks the user through CommandQuestions, which today offers only askForm, returning a FormAnswer of widget texts, and inputBox. CommandContext offers setBoxIcon and armArrowTool. That is enough for the simple inserts, but the plot, formula, Matlab command, condition, for-loop and subroutine dialogs produce structured results. The plot dialog, for example, gives a command string made of the icon key, ";" and the plot code, plus a per-input record of which entries carry a mark. Reconstructing those from widget texts in every command would spread dialog internals across the commands.

I'm giving CommandQuestions one typed method per dialog, each returning its own answer type. The formula, condition, loop and subroutine answer types probably come from the rules headers I include. askSubroutine takes the BoxTable, because frmSubs lists the subroutine start boxes. PlotOutputAnswer is new here: commands is empty when the dialog is closed without OK, and inputsUsed is a std::array<bool, kEntries> indexed K-1. It gets a defaulted operator== so tests can compare answers. For the Subroutine tool I'm adding showSubroutinesMenu to CommandContext. It pops mnuSpecSub up, and each item runs its own command when chosen. It may return before the user chooses, so the tool itself must not make a box.

Every implementer has to follow. The Qt questions class needs the six overrides and probably a function browser for the Matlab command dialog. The scripted test questions need queues that hand back a fresh Answer{} when empty, and they must record the form name in asked. The scripted context needs a hook that simulates the menu choice, and the counting test context needs a no-op showSubroutinesMenu. Tests should pin down three things: the near-miss tool names still do nothing and pop no menu; the Subroutine tool pops the menu, and only the chosen item makes a box; the mnuSpecSub submenu exists under mnuSpec with its three items in order.